The test shim can already fake writes interrupted by signals, a file system without locks and a leftover process number, but it has no way to fake a file system that lacks hard links. The program's behaviour there goes untested. Tests should be able to make every link() fail with EPERM, as such a file system does.

The shim takes over system calls and changes them according to environment variables. flock() checks NO_LOCKS and fails as on a file system without locks, otherwise it goes through syscall(SYS_flock). getpid() is handled the same way. link() is not intercepted at all, so on any normal Linux test machine hard links always work, and the code that runs when they don't is never reached. I'll add a link() override. When the new variable is set, it sets errno to EPERM, which is what Linux returns for link() on a file system without hard links, and returns -1. Otherwise it passes the call through unchanged.

For the pass-through I'll use SYS_linkat with AT_FDCWD for both paths and flags 0, not SYS_link. Some architectures, such as aarch64, have no SYS_link, and linkat with flags 0 matches link() in not following a symlink. I'll spell AT_FDCWD as -100, which is the same on every Linux. Including <fcntl.h> would bring in struct flock, and the flock() override hides that name. The header comment also needs the new switch. A test should set the variable and check that the program still handles its output correctly without links. Exactly which fallback path that exercises still needs a look.